The hover code reads the catalogue entry behind a mapped entry through a pointer named `spec`. Code in other files is moving that pointer to a clearer name. Hover on keywords, values and surplus fields needs to keep compiling and keep producing exactly the text it produces today.

Today `hover_at` reads `full->spec` in two places for the surplus-field case: the keyword and the count of `values` in the "takes N values: this field is read as the next keyword field" message. It also passes `*e.spec` to `keyword_help` or `value_help`, depending on whether `f->field` is 0. The member on the mapped entry is being renamed to `catalogued`, so these reads have to follow. I am not adding a compatibility alias, because two names for one pointer would only blur what the rename is meant to clarify. The logic stays the same, and re-wrapping the ternary is only formatting.

Other readers of the mapped entry's old member probably need the same edit, and a project-wide search should find them. A hover test should pin down three things: the keyword help when hovering the keyword field, the value help for a value index, and the exact surplus-field markdown with its value count. That shows the output has not drifted.